When a device thread queues several records between ticks, only the first one shows up. The rest stay queued until the device pushes again, and a device that has gone quiet never delivers them. Each waiting record should show on a tick of its own, oldest first, even if nothing new arrives.

Today `Host::tick` copies all of `h.nodes` and refreshes a threaded node only when `thread->pushed.exchange(false)` returns true. That flag records that something arrived, not how much. If three records land before a tick, the tick dirties the `refreshAttributes` once and a read takes one record. The flag is then clear, so the other two wait until the next push. I still need to confirm that a read takes one record, but the queue behaviour points that way. The fix is to also refresh when the flag is clear but the node's queue is not empty. I check that under `thread->mutex`, since the device thread writes to it.

I also stop copying every node each tick. I gather only nodes that have a `thread` into a local vector of `shared_ptr`. Holding those pointers matters because a compute during the tick may delete a node, and the `alive` check then skips it. A test should queue several records with no later pushes and check that each following tick shows exactly the next one, oldest first. Once the queue drains, ticks should stop refreshing. Another test should delete a device from a compute during a tick.